The input box and button box size their UTF-16 text buffers with bare numbers, or with a constant meant for something else. When an item edit is committed, the field text is read into a wide buffer whose length is the ANSI value's byte size, which mixes two units. Each buffer should be sized by a named limit in the unit it actually holds. Each limit should state what it covers and include the terminator, so the bounds are clear and hard to get wrong.

In commit_item_edit I declare a wchar_t array of KAV_ITEM_BYTES elements and pass the same count to GetWindowTextW. Then I convert that into item_values[i], which is KAV_ITEM_BYTES bytes. The wide buffer's length borrows a byte count from the ANSI destination, so the UTF-16 read limit moves whenever the storage size changes. It also reads as if the two units were the same. The file already names ITEM_LABEL_UNITS for the rename path, so I follow that pattern: one UTF-16 unit count for a field's text read on commit, with the terminator included, and KAV_ITEM_BYTES kept only for the ANSI side. I won't reuse ITEM_LABEL_UNITS, because a label and a field value are different things that happen to share a size. create_item also uses a bare 16 for "Item %d". I name it and document that it covers 0..29. The button box does the same for its "%d" labels over 0..255, so the two files stay consistent.

Edge cases: "Item 29" and "255" fit easily in 16 units. If GetWindowTextW returns 0, I still write an empty string. Text longer than the read limit is cut off by GetWindowTextW. I still need to check how wide_to_ansi handles a result longer than KAV_ITEM_BYTES, and whether that conversion ends the output with a terminator. Tests should commit empty, long and non-ASCII text and confirm the stored value is terminated and within bounds. They should also confirm the first labels read "Item 0" through "Item 29" and "0" through "255".